The shape measures (orientation from second moments, length/width/elongation from projections, the combined pass, and the variant used at closing) are declared in the line-analysis header. Code that only wants to measure a record, such as re-measuring a stored sample or a focused test, has to pull in the whole line-analysis interface to get them. Please give the measures their own home so they can be used and tested on their own. Existing code that reaches them through the line-analysis header must keep compiling unchanged.

Today this header declares the line-analysis entry points, analyseLineModeLine and analyseLine, and next to them momentStep, projectionStep, shapeMeasures and liveShapeMeasures. It also carries the comment saying that column 0 and row 0 of the picture hold no image data and are read as the outside colour. The measures are pure functions of the record and the classifier inputs, apart from liveShapeMeasures, which takes the camera's PixelClassifier. They have nothing to do with the line loop except that closing calls them.

I am moving those four declarations, with their comments, into engine/shape_measures.h. This header then includes the new one rather than dropping the declarations outright. That way every file that currently gets the measures through here still compiles, and nothing else has to be touched now. Forward-declaring them in both places would risk the two copies drifting apart. The wording of the contracts travels unchanged, including the outside-colour convention and the promise that liveShapeMeasures matches shapeMeasures with outside equal to the prefill.

Alongside this I am adding a saturating toInt32 to the numeric helpers. It truncates toward zero, clamps to the 32-bit range and turns NaN into 0. The measure code probably needs it when it turns double results into integer record fields. A test should check that a file including only the new header can call shapeMeasures, and that liveShapeMeasures still agrees with shapeMeasures on a freshly created record. It should also pin down toInt32 on NaN, on values beyond either bound, and on negative fractions.